When a read keeps readings that are not numbers, the information box after the read adds a full stop to the conversion's own message, "'-----' is not a valid floating point value". The read's own box shows its texts as they are. This box should do the same so the wording matches.

Today InstallReadResults wraps report.Message() in ExceptionText before passing it to ui::Message. That wrapper appears to add a trailing full stop, which gives "'-----' is not a valid floating point value." with a dot. The read's own box shows its texts without one, so the user sees two styles for the same kind of message. I will pass report.Message() straight to ui::Message and keep the caption and the MbOk | MbIconInformation flags. I am not changing ExceptionText itself, because other callers probably rely on it for real exception texts. The only cases this touches are those where the report is not Clean().

The tests have to follow. In MainFormTest, ReadResultsKeepBadReadingsAndSayItOnce should expect the text with no dot. In the ReadWindow test, the first of the two messages loses its dot too. The second message, about dropped values, is left as it is, because it comes from elsewhere. Both tests pin the exact string, so a full stop added later would fail them.